The image decoders (WebP and its siblings) hand back a raw owning pointer. Callers must then remember to adopt it into a reference-counted handle, and that is easy to get wrong. Decoded frames should come back as the counted reference itself, so ownership stays explicit and no caller can leak or double-adopt a buffer.

Today the WebP reader builds its frame as a PixelBufferRef from NewFrame and fills it. For animations it fills only the first frame through FirstFrame. Otherwise it decodes with WebPDecodeRGBAInto and premultiplies rows when the image has alpha. On both return paths it then calls Detach() to turn the frame back into a PixelBufferPtr. Every caller has to re-adopt that pointer, and if an exception lands between the detach and the adopt, the buffer leaks.

I want the return type to be PixelBufferRef, and each return path should hand back the local `image` directly. That move is cheap and keeps the count at one. The declaration in ImageDecoding's header changes with it, as do the Decode dispatcher and the other format readers. NewFrame should return the Allocate result directly rather than going through Adopt. That relies on PixelBufferRef being implicitly constructible from what Allocate returns, which I need to confirm. Anything that called these readers and adopted the result still needs a look so that it doesn't adopt twice. A test should check that a decoded WebP, both still and animated, comes back with a reference count of one.